When the controller disconnects partway through writing a strapping table, the operator is not reliably told what happened, and the outcome is not guaranteed. The progress window should close at once. The port's own error should appear first and only once. A second message should follow it, explaining that the table write was broken off. The window must keep every row the operator had in the grid. Separately, choosing a port again after editing the grid should ask before reconnecting, so unsaved edits are not silently put at risk.

Today WindowTools keeps its own two flags for unsaved work. watch_edits sets them from field edits, list choices and grid dataChanged. request_finished clears them when a window-origin read is shown or a confirmed write finishes. That state is private to the tools button, so anything else that should ask before discarding work, such as a port change, cannot see it. I am moving the bookkeeping to an object owned by the window, reached through unsaved_work(). WindowTools then only asks any() and sets or clears the table and fields parts. The existing reconnect test edits the grid first, so the port change will now ask. Its script needs a Yes queued, and it should check that exactly one question was asked.

The new case is a table write cut short. The worry is ordering. The port reports its failure while the write is in flight, and the window then has to say what that failure means for the table. If the second message is shown from inside the first box's event loop, it can arrive out of order, or the progress window can linger. I want the posted-work hold and the rule that a box told during another box follows it. With those, the port's words and the explanation arrive in order and are not doubled. Watching the write from a dedicated helper, with its broken-write text in one place, lets the test compare the exact string instead of a copy.

For the test, I load 100 rows into channel 1's table and refresh the grid. I listen to Tcf::progressed for WriteTable and stop the fake controller once done*100/total reaches 35. I assert the stop happened below 50%, so the write really is cut in the middle and not near the end. I then wait for table_write_broken_text(1, kRows, 0) to appear among the errors. After that I check four things: the progress window is hidden, there are exactly two errors, "Failed to put entire block" comes before the broken-write text, and both tank_tables[1].row_count and the grid model still hold 100 rows.

Edge cases matter here. The handler guards with a stopped flag and ignores zero totals, so repeated progress signals after the stop do nothing. The stop must not reset the table, because a modelReset with rows present must not count as saved. A broken write also must not clear the table's unsaved state, since a write clears it only when confirmed.